A consumer can silently lose a message. When a reader finds nothing, starts waiting, and a delivery arrives in that short gap, the delivery goes straight to the reader. If that reader's context has already shut down, the message is simply dropped. Every delivery should either reach a live reader or stay queued, first in line, for the next read.

Today `next_on` checks the queue under the lock and, finding nothing, suspends through `async::suspend_with`. Inside that callback it takes the lock again. If a waiter is already set, it completes with the "another task is already reading this consumer" error. If something is now ready, it calls `done.complete` directly. Otherwise it parks `done` as `waiter`. The direct `done.complete` is the flaw. `enqueue` hands deliveries over through `hand_over`, whose drop callback calls `push_back_first` when the completion cannot reach its reader. This path has no such callback, so a delivery taken in the gap vanishes if the reader's context is gone.

I want one hand-off for both paths rather than a second copy of the drop logic. So I make `hand_over` a member of `ConsumerQueue` instead of a file-local helper taking the queue by reference. I also move the callback body into a member, `take_or_wait`. Only an actual delivery (an ok result holding a value) goes through `hand_over`. The end, a failure, and the second-reader error still complete plainly, as they did before. `enqueue`'s call changes to the member form. A test should have a delivery become ready between the first check and the wait while the reader's context is shut down. It should then check that the next read gets that delivery first, before anything that arrives later. Arranging that timing will probably need care.